When a store answers with head lines ending in a bare LF instead of CR LF, the S3 HTTP client does not read the head strictly. An oversized or malformed Content-Length can go unnoticed, and a body to parse that is announced far past its limit may be streamed instead of refused. The head should be read the same way whichever line ends it uses, including after an interim head.

The response-head reader takes each line curl hands over, and its contract speaks only of "line break included", which in practice means CR LF. A bare-LF head probably never reaches the final-head end where the Content-Length is checked. The checks for trailing text, a sign or two numbers are then skipped, and the client never learns before the body starts that the announced length is past the limit for a body it must parse. I want the reader to accept CR LF or a bare LF on every line. The first line of each head is its status line, and a later line that only looks like a status line is a field. Lines after the final head are trailers, counted but not kept. Two Content-Lengths that differ fail, and a repeated equal one does not.

The reader is where the limit decision depends on, so I am fixing it there rather than stripping line ends in the client. In the client test, a stub sends a head announcing 2147483648 bytes and then repeats 'x' without end. The test covers CR LF, bare LF, and bare LF after a 100 Continue. Each case must return status 200 with body_cut set and an empty body, which proves nothing of the body was read.